Every page builds its bytes in newly allocated memory, and that memory is freed once the page is written. Pages that are recorded as work rather than written straight away are included. The memory of finished pages should be reused by pages built later, on any thread, to save repeated large allocations.

RecordedWork is an ErrorSink that keeps its steps in `steps_`. A step of kind `Kind::kPage` holds the page's encoded `bytes`. The other path that writes pages is being changed to return its buffer once the page is written. To match it, I give RecordedWork a destructor that walks `steps_` and returns each page step's bytes the same way. The obvious alternative is to return the bytes where each recorded step is consumed. The destructor is simpler, because every recorded page reaches it whether or not it is ever replayed.

Declaring a destructor removes the implicit move constructor and move assignment. Copies would then happen silently where moves happen today. So I explicitly default copy and move construction and both assignments, which keeps RecordedWork as cheap to pass around as it is now. A moved-from object's steps may still be present with emptied byte strings, which are handed back too. I still need to check that returning an empty or small string does no harm. A copy owns its own strings, so each object returns only its own bytes. A test should show that a page built after a longer buffer has been handed back still equals its exact encoded lines, with no leftover bytes.